When a class name can't be found, `FindClass` puts the name into the error message exactly as given. A name read from a damaged file can contain control characters, newlines or lone surrogates, or be very long. That breaks the one-line message and text searches over it. The message should show the name on one line, printable and short.

Today `FindClass` falls through to throwing `EClassNotFound`, formatting the raw `name` into "クラス %s が見つかりません". Nothing limits what that name holds. If it came from a corrupt stream, a NUL or "\n" splits or truncates the message. A lone surrogate such as 0xD800 makes the string invalid UTF-16. A huge garbage name floods the message. I'll clean only the name as shown in the message and leave the lookup itself alone. `GetClass` still gets the exact name, so matching is unchanged.

I'll add a small local helper in an anonymous namespace. It takes the first 64 characters and replaces anything that isn't `isPrint()`, or is a surrogate, with '?'. If the name was longer than 64 characters, it appends an ellipsis. I reject every surrogate, not just the unpaired ones. That also turns valid paired characters into "??", which is acceptable for class names.

A test should check that "TPaper" followed by NUL, newline and 0xD800 gives "クラス TPaper??? が見つかりません", and that the existing plain-name message stays exact.